Several source and test files have drifted from the project's configured formatting: some lines run past the column limit, and others are wrapped in ways the formatter would not produce. The files should be brought back in line with the formatter's output so a formatting check passes and future diffs stay free of whitespace noise. Behaviour and test meaning must not change.

In this desktop test, two statements are longer than the column limit. One assigns `requested` from `veltrane::testing::requestPairing` with the digits of the code and "Study Tablet". The other is the `EXPECT_TRUE(eventually(...))` that waits for the "Device paired. Both Veltrane modes are ready." label. The formatter breaks each after the assignment or the opening parenthesis and puts the rest on an indented continuation line. The offscreen window test's `QRegularExpression` assertion has the same problem. The deck environment code has the reverse problem: `DeckEnvironment::ofThisProcess` spreads its initializer over one line per element, and the `dataDirectory` and `host` expressions are wrapped at odd points. The formatter packs those more tightly.

I rewrap by hand only where the formatter would, and I keep every token the same, so the string literals, ports and predicates are untouched. I do not reword the long label strings or extract helpers to shorten lines, because that would change test text just to satisfy layout. No new test is needed. The existing suite should still pass unchanged, and the formatter check should report no differences for these files.